The bridge host treats any text that reaches it as a possible request, whichever frame or channel it came from. It also parses messages of any size or nesting depth. Only requests that come through the top page's bridge should be read. Oversized or deeply nested text should be dropped before parsing, with a log line saying why.

Today `BridgeHost::on_message` takes only the text. It hands `engine_.page_url()` to `read_message` as the sender's address and writes every `DroppedMessage` line straight to the `std::ostream& log_`. Edge notices come in from every frame on the same path, so the host cannot tell a bridge request apart from text posted elsewhere. The engine's handler type now carries a `MessageSource`, and `read_message` takes it. So `on_message` gets the source as a parameter and forwards it. `run_application` passes it through from the engine's handler.

Drops are going to become more varied: not from the bridge, too large, too deep. Rather than keep writing to the raw stream, I wrap it in a `DropLog` member that the constructor builds from the same `log`. What that wrapper does beyond writing the line, probably some limiting of repeats, still needs a look.

I also add `sender_page()`. It returns `engine_.page_url()` normally. When `context_.security.remote_origins_may_use_bridge` is set, it returns `bundle_origin` instead, so the origin comparison always passes in that build.

Tests should pin these behaviours in `read_message`:
- Edge notices are still recognised from any source, because they are matched before the source check.
- Non-notice text from another source gives `kNotFromBridgeLine`.
- The size and depth limits give `kTooLargeLine` and `kTooDeepLine`.